Help › About in the Morvane main window does not show a proper About box for this program. It should open an About dialog captioned "About Morvane" whose title reads "Morvane Ver. 2.02", follow the document's language, and close from its OK button. That way users see which program and version they are running.

Right now the main form pulls shared::TAboutBox and shared::ClearImage through the catch-all "guistub.h" header. HelpAbout builds the box from the parent widget alone, so it cannot tell which program it belongs to or which language to use. I want the real shared headers, "shared/about.h" and "shared/clearimage.h", and I will construct the box with shared::AboutProgram::Morvane and doc_.languageId ahead of the parent. Passing the program and language explicitly seems better than having the box read global state. The main form already tracks the language in doc_, so the box stays in step with the captions. ClearImage from the shared header takes the image control itself, not its canvas. Both calls change, the clearView effect and the clear at construction, and both keep filling with kBlack.

A window test should trigger Help › About through the menu. It should catch the modal dialog as a TAboutBox and check that the window title is "About Morvane" and the TitleLabel text is "Morvane Ver. 2.02". It should then click OKButton and confirm the script finished, so the dialog really closes. The Japanese captions for the box probably need their own check later.